The artwork helpers, the progress bar and the serial and Ethernet configuration dialogs sit inside the shell, so editor and tree code cannot reuse them without depending on the main window. Move them into a shared widgets layer so other windows can use them directly.

Right now frmSplash pulls its window picture from ShellArtwork in shell/qt, and the about box, the main MDI window and the render test do the same. The artwork class is a set of static helpers for window pictures, wizard pictures, tree icons and the window icon. None of it needs the shell, but its location makes every user depend on the shell. The split is to put the general-purpose pieces under widgets/qt and rename the class to Artwork. The shell keeps the forms that really are its own: splash, about and the main window. In this file that means only the include and the WindowPicture(96) call change. The painting itself is left as is.

I could keep a forwarding ShellArtwork header, but a plain rename keeps things clearer. The other callers must change too. frmAbout and frmMainMDI switch to Artwork, and the main window gains a Host() that it hands to popIconHelp, which now lives under editors. The test fixture calls QtTestApp instead of ShellTestApp. The render test should still pin down the same sizes: 64×64 for the window picture and for wizard 102, 164×314 for wizard 101, a null picture for 103, and a non-null window icon.